When a notebook's lock file names a Quillbox on another machine sharing the folder, opening it should warn once per run that the notebook may be open there and cannot be checked. Today nothing says so. The new warning must come from the translation catalogue and fit its dialog, like every other prompt.

The translation test in AppTranslationTest::everyTextComesFromTheCatalogueAndFits drives a list of prompt calls: save-copy questions, folder deletion, the OpenElsewhere message and a read-only save problem. For each one it checks that the text comes from the catalogue and fits its dialog. Elsewhere, a new Message::Kind, MayBeOpenElsewhere, is being added for a lock owner on another machine. It has its own words in DescribeMessage, including an optional holder in parentheses. Its object name is shared with the other lock warning, so it probably uses the same dialog layout. Unless the test calls it, nothing checks that those words are translated or that they fit.

So I add one more Tell call for MayBeOpenElsewhere, with a holder, the same path and the same LockOwner as the OpenElsewhere case. That exercises the longer form with the parenthesised holder, which is the likelier one to overflow. The test covering the once-per-run behaviour on open belongs with the window tests, not here.